The welcome window takes its fixed size once, from the primary screen, when it is built. When the note about kept time appears, it takes room from the content instead of growing the window. On a short screen, the tracker choices can sit out of view. The window should fit its own screen, grow with the note, and keep the trackers visible.

Today the constructor reads the primary screen's availableGeometry, passes it through ScreenRoom::within, and calls setFixedSize with the usual width and height bounded by that room. Nothing recomputes the size later. When showKeptTime shows m_keptNote, the note sits above the scroll area, so the content loses that height. The size also comes from the primary screen rather than the one the window lands on. The window frame is not known yet at construction, so it is not accounted for either.

I'll move the sizing into a fit() method and call it from showKeptTime, on both the show and hide paths, and from showEvent, once the window has a screen and a frame. It adds the note's heightForWidth when the note is visible and bounds the result by ScreenRoom::of(*this). It returns early when the size is unchanged, so repeated calls don't resize the window. After a resize, ScreenRoom::keepWithin keeps it on screen.

For a screen too short for the whole view, I keep the scroll area as m_scroll and filter its viewport's events, so keepTrackersInView can run when the viewport resizes and scroll to the tracker routes (Asana, YouTrack). It does nothing while the welcome view shows a setup view or the content isn't a WelcomeView.

Tests should check three things. Showing the note grows the window by the note's height. On a small room the size stays bounded. The tracker buttons end up within the viewport.